In an open folder panel, the selected application has no visible highlight, unlike the main grid. A keyboard user moving through a folder, or someone who opens a cell's context menu, cannot see which application is selected. Folder cells should show selection the same way grid tiles do.

Right now the panel painter reads only the hover amount for each live folder cell from motion.look(TileAnimations::folderCellID(index)) and passes that to paintFolderApplicationTile. The TileLook it gets back already has a selected value beside hovered, because TileAnimations::setSelected animates it per id. The folder side is gaining a real selection: OpenFolder tracks a selected index, and forFolderCell selects the cell whose menu opens. So the painter is the missing piece. I'll keep the whole TileLook and pass both hovered and selected into paintFolderApplicationTile. That function's signature and drawing must change with it, so it should probably draw selection the way grid tiles do. Non-live cells keep selected at 0, the same as hovered.

Something still has to call setSelected on the folder cell id when OpenFolder::selectedCell changes, and clear it on page turns. I haven't checked that yet. A test should pin that after selectAndShow or a context menu on a cell, that cell's look reports selected, and that reduced motion makes it jump to 1 immediately.